The quick preview pane only updates when I press Quick Preview. While I edit, the page falls behind the text, and every manual refresh throws the page back to the top, so I lose my place in long documents. I want a View menu option, Live Preview, that keeps the preview in step with the typing once I pause. It should keep the page's scroll position, leave the keyboard in the editor, and be remembered across sessions. A text that can't be shown yet, such as a half-typed include, should be reported quietly in the status bar, not in an error box.

Today MIQuickPreviewClick shows the pane, switches PageControl to TSWebBrowser, preprocesses GlyphEdit.Text() against DocumentFileName, and calls ShowHtmlPreview on EmbeddedWB. It uses the downloaded-from URL as the base when there is one and DocumentBytes as the encoder. Then it returns focus to GlyphEditView. Nothing else ever rebuilds the page. Every load is a fresh navigation, so the scroll position resets. A live mode has to reuse that same build but call it many times, and call it without the user's click.

First I split the build into ShowDocumentPreview(bool refresh). The menu command calls it with false and then sets focus as before. The live path calls it with true. ShowHtmlPreview gets a trailing refresh argument. With that argument TEmbeddedWB::Refresh keeps the current scroll position and restores it once the top frame finishes loading. It also keeps the position while a newer refresh replaces a load still in progress. ShowDocumentPreview also stops the live timer first, because the page it is about to show already reflects the current text, and a pending tick would only repeat the work.

I don't want to reload on every keystroke, so a single-shot QTimer restarts on each change and fires LivePreviewDelayMs after the last one. I hook it by wrapping GlyphEdit.OnLinesChanged, keeping any earlier handler and calling it first so I don't take over whoever set it. Typing alone isn't the only trigger. When the dock becomes visible, or PageControl switches tabs, the browser should show the current text, so both of those schedule a refresh too. ScheduleLivePreview only starts the timer when the action is checked and PreviewShowsBrowser() is true, meaning the dock is visible and the browser tab is current. The tick checks both again, because the pane may have been hidden or the tab changed while the timer ran.

The action goes into MIView right after MIViewQuickPreview, with insertAction on the following item. If Quick Preview happens to be last, items.value returns null and the action is appended, which is fine. Its checked state is read from and written to the settings ini under the main form's class name with the key LivePreview, defaulting to off. Unchecking it stops the timer. Checking it schedules a refresh at once. The click goes through RunCommand like the other menu items.

Errors are the main edge case. Midway through typing an #include, the preprocessor throws. An error box would steal focus from the editor on every pause, so the tick catches EGlyphError and std::exception and calls ShowStatusNote instead. The menu command still lets its errors surface as before. Focus is the other concern: a page with autofocus could grab the keyboard. The live path does not call setFocus, so I need to check that the embedded browser does not take focus on load.

The test should show several things. The setting persists across a restart. Showing the pane with live on displays the document. A burst of typed keys produces exactly one DocumentComplete. The timer is active right after typing and idle once the page updates. The scroll offset survives the refresh, including when two refreshes overlap. Focus stays in GlyphEditView even when the page has an autofocus input. Finally, a missing include puts the "Cannot open file" message in the status panel, no prompt appears, and the shown location does not change.